The removable list in settings, which shows entries that each have a remove button, cannot be used from the keyboard. Tab skips over it, and the only way to remove an entry is to click its button with the mouse. Keyboard users need to be able to tab into the list, see which entry is current, and remove it with the usual keys: Delete, Backspace, Enter and Space. After a removal, the keys should move on to a neighbouring entry. Entry text should also elide and order correctly in right-to-left layouts, the same way other lists in the app do.

At present `RemovableListView` sets `Qt::NoFocus`, so the view never holds the keys. The only route to removal is `mouseReleaseEvent`, which emits `removeRequested` when a left-button release falls inside `removeRectOf(index)`. The delegate draws the rounded box, the symbol and the text. It elides with the painter's font metrics and wraps the result in `bidi::name`. Nothing in the paint path looks at `State_HasFocus`, so even a focused list would give no sign of which entry is current.

I'll change the focus policy to `Qt::TabFocus`. Tab will reach the list, but a click won't steal focus from the field the user is typing in. In the delegate, when `option.state` has `State_HasFocus`, I'll draw `ui::paintFocusRing` around the same mirrored box, using the same radius as the fill. The history rows and device rows are gaining this same ring, so the look stays consistent. For the text I'll drop the hand-rolled elide plus `bidi::name` and call `ui::drawLine` with `LineOrder::name`, after setting the painter's layout direction from `option.direction`. The other lists are moving to that helper, and it probably does the eliding itself. With that, the `localization/Bidi.h` include can go.

For the keys I'll override `keyPressEvent` rather than reuse the `chooseWithKeys` event filter. That filter only calls back with the current index. Here I also need to move the current index once the entry is gone, and the view owns the model's notion of entries that are animating out. A key removes only when there are no modifiers other than keypad. It must be Delete, Backspace, Space, or whatever `ui::pressesButton` accepts, which is Enter and Return. There must also be a valid current index whose row is not already leaving. Every other case falls through to `QListView::keyPressEvent`, so the arrow keys and Tab keep working.

Choosing where the keys go next is the tricky part. Leaving rows stay in the model while they animate, so row numbers don't match the visible order. Before emitting, I count the non-leaving rows above the current one; that count is the entry's place among the listed ones. After `removeRequested`, the model may already mark the row as leaving. I take `listed().size()`, clamp the place to `left - 1`, and map it back with `rowOfListed`. This selects the entry that now sits where the removed one was, or the last entry if the removed one was last. If nothing is left, I set no index. One thing I haven't confirmed: whether the receiver of `removeRequested` updates the model synchronously. If it doesn't, `listed()` still contains the removed entry, and the current index could land back on it.

A test should cover several things. Tab focuses the list. Delete on the middle entry emits its text and moves the current index to the entry after it. Delete on the last entry moves to the new last one. Pressing Delete again on a leaving row does nothing. Shift+Delete and the arrow keys go through unchanged. Keypad Enter counts as a plain key.